Layers clipped to a base come out wrong. Today they are drawn only into an isolated copy of the base. Their colour mixes into the base's pixels, and the base's alpha is left as it was. The result is then merged with the base's mode and opacity. So a clipped layer never blends with what lies beneath the base, and over a half-transparent base it shows at full strength. Clipped layers should instead blend onto everything below them in their own mode, limited only by the base's shape and opacity, as the painting program does.

Right now the row blender takes a `clip` flag. With it, a source pixel over an empty backdrop is skipped. Elsewhere the colour is pulled toward the blended value by the source alpha and the backdrop alpha is never touched. The compositor uses this inside a `Surface` built over the base. It draws the base plainly, draws the clipped layers with `clip`, then merges the whole surface with the base's mode and opacity. That model is what breaks the "clipped to a half base" case: the green layer takes over the base's colour but keeps its alpha of 128. The result is {0,255,0,128}, when the layer should also cover the transparent half, giving {0,170,0,192}.

I am dropping the `clip` path from `Row` and `BlendRow` entirely, so the row function again does plain source-over with the mode. Clipping becomes a matter of source alpha. The compositor draws the base straight onto dst with its own mode and opacity. It renders the base's shape (pixels, mask, fill) into a separate surface, multiplies that alpha by the base opacity, and draws each clipped layer onto dst with that shape. The shape cuts each source row's alpha, and anything outside its rect counts as 0. This is simpler than keeping the isolated group and patching its alpha, and it lets each clipped layer's own mode act on the real backdrop.

Edge cases: a hidden base under the whole-tree rule still draws nothing, and an empty base gives zero alpha everywhere. Dissolve now tests the already-cut alpha, which seems right. The header comment, the `RowFunction` signature and every `BlendRow` caller need updating, probably including `DrawPixels`. The test should pin the half-base expectation to {0,170,0,192}.